A device whose status byte is the command code answers Finish with a reply that is byte-for-byte the request (06 FB 01 00 06 F8). In line mode 2 that reply is refused as a late echo and the load fails, or the command is sent again to a device already running its program. Finish should be sent once and its identical reply accepted. A genuinely late echo must still never count as the reply.

Right now Transact throws SNoLink whenever, in line mode 2, the received frame equals OutBuffer (ReplyIsOwnRequest). The guard stops an echo that arrives after its wait from passing as the reply, since its status byte is the command code and a WriteBlock the device never answered would count as done. It judges by content, though, and this device's real Finish reply has exactly the same content. So I'll stop comparing bytes and track position instead. Transmit already reads the echo while ReceivingEcho is set. I'll record how many bytes that read took in (FReceivedBytes) and, once the wait ends, keep the count still due (FEchoBytesDue). Receive will first read and drop that many bytes in SkipLateEcho, tracing them as Echo, and then take the next frame as the reply, even when it is identical.

The edge cases are these. An echo that arrives entirely late is skipped whole. An echo that is partly in time and then broken by the inter-byte wait has only its remaining bytes skipped. If the skipped bytes don't all arrive before the first-byte deadline, the result is SNoLink. The reply itself still has to begin within that same deadline. Tests should cover these cases at the link level, including the trace order Sent, Echo, Received. At the load level, a test should check that Finish goes out once, every block is written once, and page contents are right.